The note window's frame-resize logic encodes which edges a drag moves as bare integers 0 through 8. These numbers appear in the member that holds the current drag, in the function that picks the mode from the edge bands, in the cursor lookup, and in the resize steps. Anyone reading `case 5:` has to recall that it means bottom-right. I want these modes to have readable names everywhere they are used. Their numeric values, the cursor shapes and the resize behaviour must stay exactly as they are.

Right now `TFormNote::SizeMode` is an `int` defaulting to 0. `noteframe::sizeMode` assigns 1–8 through a chain of conditions where the last match wins. `sizeCursor` maps pairs of those numbers to Qt cursor shapes. `resize` switches on them to chain `leftStep`, `topStep`, `rightStep` and `bottomStep`, applying the bottom-involving modes only when `onMemo` is set. The meaning of each number lives only in the reader's head, so a typo like 6 for 7 compiles silently.

I'll add a scoped enum in the `noteframe` namespace, next to the forward-declared `Edges`. It will name None, TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft and Left, with explicit values 0–8 matching the existing numbers. If anything still stores or compares the raw value, it then stays correct once cast. I prefer `enum class` to plain named constants because it stops implicit int mixing. The member, `sizeMode`'s return type, and the parameters of `sizeCursor` and `resize` all change to the enum, and the member defaults to `SizeMode::None`.

The hard part is everything else that touches `SizeMode` as an int. Mouse handlers probably compare it to 0 or assign literals, and those won't compile until they use enum names. I'll fix each one rather than add casts. The order of conditions in `sizeMode` must stay untouched, since it decides ties like corner versus edge. Tests should pin down that each edge combination maps to the same mode and cursor as before. They should also check that bottom modes leave the geometry unchanged when not on the memo, and that None yields the arrow cursor and unchanged geometry.